The numeric tolerance checks in our test suite have drifted into a tangle. One file says "Rel", another says "Close", a third has its own local "Relative" that is really a scaled check. Some p-value checks pass an absolute bound computed by hand as a fraction of the expected value, with a "// relative" comment to explain it. A reader cannot tell from a call which kind of comparison it makes. I want every test to use one shared pair of checks: a magnitude-scaled one for statistics and limits, and a true relative one for p-values. Each call's name should say which one it is.

Right now this file mixes three styles. Statistics such as the S chart limits, the Tukey q values and the Lilliefors p go through `ExpectRel`. The Tukey-b p-values go through `ExpectAbs` with a bound of `1e-8 * p`, and a trailing "// relative" comment is the only sign of intent. Other suites do the same thing under other names: `ExpectClose`, `ExpectRelativeError`, and a local `ExpectRelative` that just forwards to `ExpectNearScaled`. So one name means different things in different files, and the true meaning sits in comments.

My plan is two shared checks, each picked by what the value is. Here, statistics, critical values and the LCL get `ExpectNearScaled`. Its tolerance follows the size of the value, and I expect it to stay usable when the expected value is at or near zero. That matters for the LCL, because `c.b3` is probably zero for small subgroups, which makes the expected LCL zero. A purely relative check there would demand an exact match. P-values, including the Lilliefors p, get a genuine relative check. They cover many orders of magnitude, so a fraction of the expected value is the right yardstick, and the call should say that itself instead of computing the bound inline. The UCL goes to the relative check because its expected value is a positive multiple of sBar. The tolerances stay as they are: 1e-10, 1e-14, 1e-8 and 1e-12.

I could keep `ExpectAbs` with the inline product, but that keeps the misleading name and the comment crutch. I could also just rename `ExpectRel`, but that would not separate the two meanings. Every file that uses these helpers has to move together. The local wrappers go away. The shared test header needs to provide both checks, with the descriptive message optional, since calls here omit it. The old helpers should probably be retired once nothing calls them. Elsewhere some `ExpectRel` calls lean on a default tolerance, so those need the tolerance written out.

A test of the helpers themselves should pin down the difference. The relative check must reject a tiny p-value that is off by more than its fraction, even when the absolute gap is minute. The scaled check must accept a zero expected value within its tolerance. Beyond that, the existing assertions should pass unchanged under the new names.